The transcode-limit tests never check a start time and a recording time used together when every stream is copied. We want a test that converting keys.mkv with video and audio copied, a start of 2 s and a length of 1 s, gives an output about one second long with about 25 frames. This must hold whether the start time is given for the input or for the output. Without it, a wrong span in either form goes unnoticed.

The TranscodeLimits fixture already checks a start time on its own, such as copied and encoded streams starting together, and a size limit ending the output. Nothing checks "ss" and "t" together with both codecs set to copy. That is where a stream copy can go wrong: the recording time can be counted from the input's zero rather than from the chosen start, or the copied packets can cut at the wrong keyframe. The two placements of "ss" take different paths. As an input option it seeks the input. As an output option it drops packets until the start time. Both should give the span from 2 s to 3 s.

I want one test that runs both forms in a loop, with SCOPED_TRACE naming the form, so a failure says which one broke. For each output I assert there is no exception, a format.duration near 1.0 within 0.1, and about 25 video frames within 1. The frame count is probably what catches an off-by-start bug that duration alone would hide. Both runs share a base option list, and the output run appends "ss" to it. The outputs are named span-input.mp4 and span-output.mp4 so the loop can find them again from where the start time was placed.